The function that writes the installation's settings file is named Save_Database_Settings, in underscore style, while the functions around it use CamelCase, such as ReadSettings and ReadLabelFields. The name also suggests it saves database settings, when in fact it writes the whole Calvora.ini settings file. It should get a CamelCase name that says what it really does, so callers and readers are not misled.

The settings header declares Save_Database_Settings(Settings &, const SaveContext &) and returns a SaveOutcome. According to its own comment, it writes all of the settings the pages edit: keys in a fixed order, the icons section, and the tape values only when tapeChanged is set. The database type is just one of those keys, so "Database" in the name is wrong, and the underscores don't match ReadSettings or ShortenReportPath. I'm renaming it SaveSettingsFile. That keeps it paired with ReadSettings and SettingsFile(udf) and says it writes the file. I'm not keeping the old name as a wrapper, because every caller is in this project and a plain rename is cleaner. The signature, SaveContext and SaveOutcome stay exactly as they are.

Three comments in the header name the function: the file header, the SaveContext comment and the SaveOutcome comment. All three need the new name. The definition in the implementation file changes too, along with every caller. That covers the TextFile, SettingsFolder, FileMenu and IconFolder tests, and probably a settings dialog caller, which I still need to find with a search. Nothing changes in behaviour, so the existing tests already cover it once they compile against the new name.